When `open --json` reads a results file with bytes that are not valid UTF-8, the JSON quietly carries U+FFFD in their place and nothing says so. Users should get a note on the error stream saying how many bytes were replaced, so the JSON isn't trusted as a faithful copy.

Today openCommand streams whatever openJson returns straight to out, followed by a newline. openJson probably already substitutes U+FFFD for invalid bytes so the output stays valid JSON. The count of substitutions is lost at that boundary, so the command cannot warn. I'll have openJson return a small result holding the text and a replacedBytes count instead of a bare string. I won't rescan the emitted text for U+FFFD, because a file can legitimately contain that character already.

Stdout must stay pure JSON, so the note goes to err, prefixed "qrv-cli:" and the path. The exit code stays kDone because the JSON was still produced. The singular form ("1 byte is") needs its own case, and zero replacements must print nothing. The plain report path is left as it is. Other callers of openJson need updating to the new return type. Tests should pin down the stderr text for one and for several bad bytes, and check that stdout is unchanged.